During the link's second look over the NH programs, the console only prints lines that the earlier checks did not already print. Anything the link finds whose text matches an earlier line is silently dropped, and if memory runs out while output is held, all of it is lost. I want the second look to print whatever its steps print, in order, just like any other pass, with nothing filtered or held back. Console output must not be quietly swallowed.

Right now NhFilePasses wraps the checks in a ConKeepSaid that records every printed line into cs.NhChecksSaid. Link2 then runs the same front steps again inside a ConSayOnlyNew. The Sink holds that output and, when the hold ends, SayNew emits only lines whose text, without its line end, is not in the kept set. An empty line follows whatever happened to the line before it. This is matching by text alone, so a later message that happens to read like an earlier one disappears. The destructor also swallows any exception and drops everything it held. The Sink ends up carrying two extra pointers plus line-splitting logic that no other output path needs.

I could tune the matching to use counts or context, but any text-based filter guesses at which lines are "the same." The simpler outcome is to drop the idea entirely and let the second look print again. So I will remove ConKeepSaid and ConSayOnlyNew from the console header and implementation. I will also remove KeepSaid, Hold, SayNew, Lines and the said_/held_ pointers from the Sink, leaving Emit as a plain append-and-maybe-flush. The string_view and unordered_set includes go too. In NhFilePasses the keeper and the Console.h include go. In Link2 the scoped block is flattened: RestoreRowsNH, the front steps, the label address loop and AdrCk3 run unchanged, with the comment rewritten to say their output is printed again.

cs.NhChecksSaid probably has no other users after this, so it still needs a look and probably should go from TCorrectScode. The console test that covered the filtering cases goes away with the feature. If a new test is added, it should probably check that messages from the checks appear again during the link rather than being suppressed.